When the registry scan runs against a Wine prefix, font entries that give only a bare file name are reported as missing whenever the file is absent from the prefix's Windows fonts folder. Wine, though, serves the fonts its own installation ships to every prefix as if they were in that folder. These false reports should stop. A machine with no Wine installation should behave as it does today.

Today the font scan resolves each value through CommandCleanup against the default Fonts folder and tests only that path. A font that Wine provides from its own installation is therefore flagged. The machine interface gets a virtual ProbeWineFont that answers Missing by default, so machines without Wine keep today's behaviour. SimpleMachine overrides it. It holds a list of host folders, settable through setWineFontFolders and empty unless set, and asks its DriveMapFileSystem to look the bare name up in each one with probeInHostFolder. That call matches names the same way a drive path does, including letter case and Wine's short names. I would rather reuse that matching than write a separate lookup that would drift from it.

Folders are tried in order. Exists wins at once. If no folder has the name and any folder returned Unknown, for example one that cannot be read, the result is Unknown rather than Missing, because an unreadable folder must not count as proof of absence. Only bare names go to Wine's folders; a font given with its folder is still looked for only there. Tests should pin down a hit in the second folder, Unknown taking precedence over Missing, and an empty folder list.